While the sensor is being polled, the page buttons and the "read table" action go disabled, as do the password, log and user-command actions and the main window buttons. The controls flicker and are refused mid-poll even though nothing the user started is running. Also, when a parameter write is queued behind a poll, the poll's result arrives first. The page then loses its memory of the write, so a write the sensor refuses is no longer reverted on screen. A background poll should leave the controls usable, and a refused write should still be undone.

Every enable check and every guard in this file asks `sensor.State()` directly: `RunButton` does so before and after the question, and so does `RunReadTable`. A poll moves that state away from ready, so buttons drop out for its duration. A shared helper in the backend header, `ControlState(sensor)`, reports `kStateReady` while `PollInFlight()` is true and otherwise passes `State()` through. I use it in every place that decides whether the user may act. That includes the dialogs, the Qt and Win32 pages, the accept functions and the main window's `Facts` and `UpdateButtons`; the dialogs and pages need the backend header included. I keep `State()` itself unchanged, because disconnect handling and the calibration-exit logic need the real state, not the user-facing one.

In `UndoRefusedWrite`, the current code moves `undoWrite_` out and clears it on any result notice, and only afterwards compares `ResultKind()` with `writeCommand_`. A poll result that lands before the queued write's result therefore consumes the undo and returns false. The write's own refusal then finds nothing to undo. I move the kind check ahead of the consume, so a foreign result leaves the undo in place. A matching result still clears it. With a result code of zero or less it clears it without applying the undo, and with a positive code it applies the undo. A stale undo whose result never comes is still dropped by `RememberWrite(0, nullptr)` at the next button press.

Tests should pin down three things. A poll-kind result followed by the write's result with a positive code applies the undo exactly once. A matching result with a non-positive code clears the undo without applying it. With `PollInFlight()` true and `State()` not ready, `RunReadTable` and `RunButton` still proceed.